Saving cards as a PDF has its own way of replacing the target file: its own temporary file, mode copying, link handling, file-name encoding and error messages, apart from how the program's other saves work. Its completeness check only looks for an end-of-file mark near the end, so a PDF that lost bytes in the middle can still be accepted as whole. Saving a PDF should replace the target the same careful way other saves do, take into account the files the job is reading, and refuse to keep a PDF that is internally cut short.

Today writeCardPdf does the whole replacement by hand. It follows a symbolic link to its target, refuses a folder or a file without write permission, makes a QTemporaryFile named after the target with a ".XXXXXX.part" suffix in the same folder, and lets the printer write there. Afterwards checkComplete opens the part file, reads up to the last 1024 bytes looking for "%%EOF", fsyncs it, and then the code copies the old file's mode bits (or 0666 minus the umask for a new file), chmods the part file and renames it over the path. Errors go through cannotSave with a systemReason mapping errno values to short Japanese phrases. Paths go through QFile::encodeName, and the message shows the target string as the user typed it.

The trouble is twofold. First, this is a private copy of logic the project now keeps in one shared place for replacing a file, the same one the profile file's save is moving to, so names, links, modes and messages can drift between saves. Second, the PDF writer does not report failed writes. If the disk fills partway through and later writes go through, the tail can still carry "%%EOF" while a chunk in the middle is gone. Finding the mark anywhere in the tail proves little.

So I hand the target to files::Replacement, built from files::fileNameToBytes and files::displayFileName of the target, and open it before printing. The printer writes to out.writerPath(), and the end is out.commit(). Errors in the file itself go to out.fail with a single message saying the written content is cut short. writeCardPdf also gets a list of input files, turned into byte names with files::existingFileName and passed to Replacement, probably so it can refuse to overwrite a file the job is still reading. I still need to confirm what Replacement does with that list, that fail always throws (the catch block relies on it), that commit syncs the data as checkComplete's fsync did, and that an unfinished Replacement cleans up when the job stops and returns early.

For completeness I check the PDF against its own structure instead of one marker. pdfIsWhole reads the last min(size, 1024) bytes and requires them to end with "startxref", a number and "%%EOF", allowing only trailing whitespace. The offset must be above zero and below the file size. The bytes at that offset must begin with "xref", or match "N N obj" for a cross-reference stream. A file whose middle is missing ends at the wrong place, so the offset lands on something else. Files under 32 bytes, a failed fstat or a short pread all count as not whole. The sanity checks on the offset stop it reading outside the file.

Most of the direct system calls go away with cerrno, cstring and fcntl.h, while sys/stat.h and unistd.h stay for fstat and pread; QRegularExpression and algorithm come in. Every caller of writeCardPdf must now pass its inputs, so those call sites need updating, though I haven't confirmed what each one has open. The old messages built with cannotSave disappear, so any test matching that wording has to change to whatever Replacement reports.

Tests should pin down these cases. A PDF truncated at its end is refused. A PDF with bytes removed from the middle but a valid tail is refused. A normal print is accepted both with a classic table and with a cross-reference stream. A target that is one of the inputs is handled as Replacement intends. A link target stays a link, an existing file keeps its mode, and a stopped job leaves no stray file.